Headless verbs run from the command line, such as importing a CSV, always work on the data folder's files. They ignore --database and VESTRANO_DATABASE, while the windowed program honours them. A fleet kept in PostgreSQL therefore cannot be fed or processed by scripted jobs. Verbs that make sense on a database should work on it, and those that do not should refuse clearly rather than silently touching the folder.

Today a VerbRequest carries the data folder, the verb's value and arguments, the clock and the verb's switches. Nothing tells a verb that the fleet lives in a database. runProgram already resolves the address from request.database, falling back to VESTRANO_DATABASE, but runVerb builds the request without it. I'll add a database string to VerbRequest, filled in by main the same way, so the two paths can't disagree on which address wins.

Not every verb can work on a database. backup, for instance, copies the folder. So HeadlessVerb gets an onDatabase flag that defaults to false, and runVerb refuses an unflagged verb when a database is given rather than quietly writing files beside the real store. For the verbs that do support it, I open the storage once through storage_location::open and turn a StorageError into the verb's single failure line. The import command then needs an optional Storage* that bypasses the folder-exists check. Tests should cover three things: an import landing in the database, a refused verb, and an unreachable server failing cleanly.